On machines without a real graphics driver (a virtual X server, or no GPU device the user can open), presenting frames is slow. Either OpenGL is drawn by the processor, or SDL's software renderer converts RGB565 slowly. Showing a frame should cost little there, and the picture must look the same as before.

The presenter uploads the RGB565 frame into a texture. It already has a second texture, texture888_, which is used when the gamma ramp is not the identity. Without a graphics device, SDL either picks an OpenGL renderer that runs on the processor, which is expensive per frame, or falls back to its software renderer. The software renderer's own RGB565 conversion is slow.

My plan: when the software renderer is in use, I set convertsHere_ and convert each frame to XRGB8888 myself in UploadConverted, going through the ramp or doing a plain conversion. Shows565() then means the ramp is the identity and nothing is converted here. The conversion must match SDL's rounding exactly, so the picture does not change: red and blue as v*255/31 rounded down, green from SDL's table. ConversionMatchesSdl should check this once against the running SDL, and that check is also what a test should pin down. I also track coversOutput_ so the clear is skipped when the picture fills the output with no bars.